Saving a picture over a name that is a named pipe, a device or a socket replaces it with a regular file, even after the user confirms the overwrite. Other programs may be using that pipe or device. Saving should refuse, leave it untouched, and tell the user to pick another name.

Today `write` calls `lstat` on the path and treats it as a file to replace only when it is `S_ISREG`. That result only drives the read-only check. Anything else at the path goes on to the temporary file and the rename, which atomically puts a regular file where a FIFO, device node or socket used to be. The rename is the cause: it replaces any directory entry that is not a directory, and nothing checks what kind of entry that is. I want to refuse early, before creating the temporary file, so nothing is left behind. The refusal applies when the path exists, is not a regular file, and is not a symlink or a directory. Symlinks stay excluded because the documented behaviour replaces the link itself. Directories keep whatever handling already reports `FolderInTheWay`, probably later at the rename.

This needs a new `Problem::NotAFile` in the enum and an `advice` text saying it was left as it is. The header comment on `write` also needs to mention devices, pipes and sockets. A test should make a FIFO with `mkfifo`, confirm the overwrite with "&Yes", and expect both the "already exists" prompt and the new message. It should also check that the FIFO survives. The picture check must test `QFileInfo::isFile` before opening the path, because opening a FIFO for reading would block.